The simulated FT-2000 answers the IF query with the frequency of whichever VFO is receiving. On a real FT-2000, IF always reports the main VFO A (or the memory frequency), and VFO B is only read through FB. When VFO B is in use, clients reading IF get the wrong frequency, so the simulator should match the radio.

At present yaesuInformation builds the IF reply from state.receiveHz(). That probably returns VFO B whenever receiveVfo selects it. The Kenwood-style logic, where IF follows the active receiver, has leaked into the Yaesu path. On the FT-2000, the 8-digit frequency field in IF carries the main VFO A, and B is reported only in the FB answer, no matter which VFO transmits. So I am choosing the field explicitly: memoryHz when state.memory is set, otherwise vfoAHz. That keeps the memory case the same as before, since the VFO/memory flag later in the reply already depends on state.memory. I will not change receiveHz() itself, because other protocols and answers probably still rely on it. I will also update the comment above the function to state the VFO A rule.

The test in the FT-2000 answers case should set receiveVfo to 1 and check that characters 6 to 13 of the IF reply still hold VFO A's 14195000. It then restores receiveVfo so the existing FT2 checks that follow run unchanged.